Several tests find source-tree files such as tests/CMakeLists.txt, the factory programs and the demo MIDI song by stepping up from the test-data folder with "/../" and "/../../". This breaks when that folder moves or is not where the path arithmetic assumes. The tests should locate these files from the project source root instead.

Right now the HostLib load-failure test feeds ZELKA_TEST_DATA "/../CMakeLists.txt" to LoadedPlugin_c::load and expects LoadStatus::OpenFailed, because that file is not a shared object. The host tool test does the same for its "could not be loaded" case. The program-loading test and the MIDI fuzz test go two levels up to reach factory/programs and factory/demo/demo.mid. Each of these paths only works while the test-data directory sits at a fixed depth under the source tree, and none of these files is really test data.

I'll build these paths from ZELKA_SOURCE_DIR: tests/CMakeLists.txt, factory/programs and factory/demo/demo.mid. Leaving the relative hops in place and moving the data folder would just break them again. The macro probably needs to be defined in the tests' build setup next to ZELKA_TEST_DATA, so that needs checking. The expectations stay the same. The non-ELF file must still exist and still fail to open, and demo.mid must still be found, which the ASSERT_TRUE guard already checks.